When the XPM reader loads a picture, pixels marked "None" come back as plain white, the same as real white pixels. Readers that need true transparency, such as the desktop icons, cannot tell the two apart. They should be able to learn per pixel which ones are meant to be clear.

Right now parse_xpm builds a table from each colour key to the value returned by parse_colour, and "None" turns into white there. Each pixel then gets only its 0x00RRGGBB value, so the fact that it was transparent is gone. The drawer relies on white meaning transparent, and it should keep working as it does. I want to carry the information alongside the colours, not change what "None" maps to. So I keep a second map from key to a bool, set true when the trimmed colour value is "None" or "none". For each pixel I push that flag onto a new `clear` vector in XpmPicture, in the same order as `pixels`.

The header comment should say that `clear` has one flag per pixel and exists for readers that keep real transparency. A test should pin down two things. First, a "None" key and a true white key give the same pixel value but different flags. Second, `clear` has exactly as many entries as `pixels`.